Several test files each carry their own try/catch helper that runs a call and returns the text of the tw::Error it throws, or a fallback string. The copies drift apart in form and in default text. One shared helper should replace them, so the tests stay consistent and are easier to read.

In this codec test, DecodeError wraps tw::DecodePicture in a try block. On a tw::Error it returns what(), and if nothing is thrown it returns "(decoded)". The same pattern appears in the settings, atomic-file, upload and FTP/TLS tests. There it takes the form of free functions, protected members, or an ErrorOf template that defaults to "(nothing thrown)". I am adding twtest::MessageOf in support/MessageOf.h. It takes a callable and an optional fallback string. I include the header here and reduce DecodeError to a single call that passes "(decoded)", so its result stays exactly the same.

The fallback argument matters because each caller expects different text. "written", "(decoded)" and an empty string for Refusal all need to survive. The callers that used ErrorOf without a fallback now get MessageOf's default, "(no error)", so the localhost expectation in the TLS test has to change to match. The decoding tests here should still see the same messages and the same "(decoded)" result.